The faulty-firmware capture test describes the expected cause of each planted fault as a std::regex pattern, and it also uses a regex just to normalise line endings in the generated main.c. The patterns are hard to read: parentheses and dots need bracket escapes, and the real message text is buried among anchors and character classes. I want each expected cause written as plain message text that reads like the diagnostic itself. Where a message holds a number that varies, the test should still allow for it. The test should no longer depend on the regex library, and every fault should still be caught as before.

Today each entry in kFaults has a `cause` that is a regex source string. The test compiles it once with std::regex and runs std::regex_search in two places. The first is over every problem from RunCheck, after "the firmware" is replaced with "the board". The second is over judgement.problems[0] from JudgeCapture. Before either of those, the generated main.c goes through std::regex_replace to turn "\r\n" into "\n", so that the `from` snippets, some of which contain "\n", can be found.

What the patterns actually need is modest. All of them are anchored with ^ at the start, and several end with $. Most are literal text with escapes like [(] and [.]. Only four have anything variable. The transfer number after "(transfer " is one. So are the text after "pass 2: " and "pass 1: ", the optional digit after "0.04" in the sleep timing, and the trailing digits of "7.99x ms" and "799x machine cycles". A matcher that checks a literal prefix and then finds further literal pieces in order covers every case. It needs no escaping, and the expected messages become readable.

So I'll turn `cause` into a std::vector<const char*>, and add a small helper, Names. It requires the line to start with the first piece, using rfind at position 0. Then it searches each piece in turn from where the last one ended. The first piece is searched again from 0, which is harmless because it is known to sit there. The variable parts fall into the gaps between pieces. I'm not reaching for a glob or a format-style placeholder, because nothing else in the code suggests one. Ordered literal pieces are the least machinery that fits.

I accept some loss of strictness. The $ anchors go away, so a message with extra text on the end still matches. The gaps also accept any characters, not just digits: "0.04" followed later by " ms after CMD_TX" no longer limits itself to one optional digit. Both loosenings look acceptable for a test that is checking which cause is named, not the exact formatting. The helper calls pieces.front(), so an empty cause would be undefined. Every entry has at least one piece, and the comment on the field should state what the pieces mean. For line endings, I'll replace the regex with erase/remove of every '\r'. That also drops lone carriage returns, which should not matter for a generated C file. The header changes go with it: <algorithm> goes in and <regex> comes out.

The rest of the test stays the same. That covers the substitution of "the board" for "the firmware", the checks that `from` occurs exactly once in main.c, the kDeviates and kDecoded assertions, and the requirement that the judgement has at least one problem. Because the struct's field changes type, I'll lay out the kFaults initialisers one field per line, so each cause's pieces stand out. I also need to check that PrintTo, and anything else touching FaultyFirmware, does not print or use `cause` as a C string. PrintTo probably prints only the name, but I'll confirm that.

For verification, all seven instantiations must still pass. Each cause should have to match both the virtual board's problem list and the first capture judgement problem. If I'm unsure any piece is too loose, I can break one temporarily, for example the "7.99" prefix, and confirm that the test fails. That shows Names still rejects wrong text, and that the switch from regex hasn't turned the assertions into ones that always pass.